Several engine test suites each write their own search plumbing. The tree index, hash index and record tests all define a sink that collects oids, fill in a search context by hand (key, inclusivity, type, size, offset) and call the index directly. These copies have already drifted: one sink can stop at a limit and the others always continue. Every new index test copies them again. I want one shared test-support facility for walking a tree index, querying a tree range and probing a hash index by field, so each suite can state its query in one line.

At present this tree test file defines an anonymous `Collect` sink. Its `add` appends the oid and returns `found.size() < limit`, with `limit` defaulting to `SIZE_MAX`. `walk` picks `dbTtree::traverseForward` or `traverseBackward` on `treeId()`. `range` builds a `dbSearchContext` by hand as `tpInt4` with size 4 and the offset of the "key" field. `TextsOrderAsUnsignedBytes` repeats the same setup inline, once for a forward walk over the "text" tree and once for a string prefix search. The hash and record tests carry their own copies of the sink and context code, and those sinks always return true.

I plan to move all of this into a shared test-support header included by each suite. It will hold a common `Collect`, a tree walk, a tree range and a hash find, each keyed by the field descriptor. Passing the field rather than an index id and raw offset means the helper can probably take the offset, the tree or hash handle and the key type from the descriptor, so callers cannot mismatch them. The other option is a shared base fixture, but the record tests call the hash lookup from a lambda over a second table. Free functions taking the database and field fit every call site without changing any fixture's shape. I keep `Collect` visible here through a using-declaration, because other tests in this file probably still build a sink directly and may set `limit`. So the shared sink has to keep the limit behaviour with an unlimited default, or the hash and record call sites would silently start truncating.

The edge cases are in the key types. The string prefix search never set `sizeofType` and did not set inclusivity. Through the helper I pass both bounds as inclusive, and I expect the "a".."az" range still to yield exactly the two records "a" and "ab". The helper must also handle string keys without a fixed size, which needs a look at how it fills the context for `tpString`. For int ranges the helper must honour a null low or high pointer as an open bound, as the old `range` did.

The existing tests are the check. Forward and backward walks, the bounded and open ranges, and the unsigned-byte ordering of texts (uppercase before lowercase, and the UTF-8 "Émile" last) must all give the same results as before. The hash lookups by name and id and the record tests' `byId`, `findNode` and `namesInOrder` should also pass unchanged.